Searching plain text is uneven: Latin-1 lines are searched a run of lines at a time, but hex lines are still handled one by one, so finding text in hex-heavy data is slower. Hex lines should be searched in runs too, and a match must still never span two lines.

Right now `findLines` searches Latin-1 lines a run at a time in the chunk's bytes when `m.searchesBytes()`. Hex lines are written out through `hexText` one line at a time. `hexText` clears its output first, so it cannot collect a run's shown text back to back. I'll turn it into an appender that resizes from the current end and writes there. `decode` is unaffected, since it starts with an empty buffer. `appendFileBytes` can then write straight into `out` instead of going through a temporary.

With a run's text and its end offsets, one search covers the whole run, and the Latin-1 path can share it. Each hit maps to its line by walking the ends. Empty lines end where the next one begins, so the walk uses `<=`. A hit that runs past its line's end is dropped, and the search resumes at the next line's start. The offsets are `quint32`, so a run probably has to stay well under that size; I still need to check.

Tests should cover hex lines whose shown text matches at a line end or a line start, and patterns like "5A 3B:A" that only match across lines, with and without case.